Actions that take a CSS selector (click, type and the like) search open shadow roots, but only for selectors that fit entirely inside one shadow tree. A selector that names the host in the page and an element inside its shadow root, such as "#card div > button", finds nothing and fails with "no element matches selector". Descendant selectors like this should reach through shadow hosts. Separately, when a navigation wait times out because the request's own deadline ran out first, the error reports the full navigation limit rather than the time actually waited, which misleads.

Right now `find` tries `document.querySelector(sel)` first. It then walks each document and every open shadow root it discovers, calling `querySelector(sel)` on each one. Inside a shadow root that query is scoped to the shadow tree, so no part of the selector can match the host or anything above it. "#card div > button" therefore fails even though the button sits under a div inside the shadow root of the element with id card. This is a scoping problem, not a search-order problem.

Rewriting every selector into some shadow-aware form is too heavy. My plan is to split the selector at its descendant combinators only, and to use the split only when I actually search a shadow root. The last part is queried inside the root with `querySelectorAll`. For each candidate I walk up through `parentNode` or `host`, using the existing `up` helper, and try to match the earlier parts in reverse order with `matches`. Greedy matching of the nearest ancestor is correct for a chain of descendant combinators. The child, adjacent-sibling and general-sibling combinators stay inside their part, so "div > button" is still matched by `matches` within one tree, and only whitespace is allowed to cross a boundary. `up` is now needed by the new matching code, so I move its declaration above it and keep a single copy.

The splitter needs care. It must skip escaped characters, text inside quotes, and anything inside brackets or parentheses, so that `[id="card"]` and `:is(a b)` are not cut apart. It has to collapse runs of whitespace, and whitespace around `>`, `+` and `~`. Leading whitespace must not produce an empty part. A comma at top level means a selector list, and splitting a list would change its meaning, so in that case I return null and keep the plain `querySelector`. I do the same when there is only one part. The ancestor walk is capped at 4096 steps, like the other walks in this script.

The document-level lookup stays exactly as it is, so light-DOM behaviour does not change. Piercing applies only to shadow roots (r > 0). The top-level document of a same-origin frame still gets a plain query. Closed roots are never discovered, so they stay out of reach. The doc comment above the script should say that a descendant combinator now reaches through the host.

The navigation wait builds its deadline with `within(limit)`, and that can come before `limit` elapses when the request has its own deadline. The timeout message currently always quotes `limit`. I will record the start time and report the smaller of `limit` and `until - start`, so the message matches the real wait.

Tests should cover both a mixed selector, "#card div > button", and one with a doubled space and a quoted attribute value, "body  x-card[id=\"card\"] button". Each should click the inner button in the shadow fixture, and the existing cases showing that closed roots are still not searched should keep passing. A selector list and a selector with a single part should behave as before. A navigation timeout under a shorter request deadline should report the shorter time; that test probably needs a look at how deadlines are passed in.